The argument-to-text conversion in the IDispatch implementation manages its temporary VARIANT by hand, with VariantInit and VariantClear. Other browser code already has a private VARIANT wrapper for this. The cleanup should be automatic, and there should be one shared wrapper that every COM caller uses. This keeps handling consistent and avoids leaks if the code later gets an early return.

Today ArgumentText copies a VT_BSTR argument directly. For any other type it declares a raw VARIANT, calls VariantInit, converts with VariantChangeType, copies the text if the BSTR is non-null, and then calls VariantClear at the end. The result is correct, but cleanup depends on control flow reaching that last line. The web browser source has a ScopedVariant class in its anonymous namespace for this job. Since the class is moving into the shared COM ownership header next to ScopedBstr and ComPtr, I include that header here and use it instead of a second local copy.

With the destructor clearing the VARIANT, I can return early: false if the conversion fails, false if the resulting BSTR is null, otherwise assign the text and return true. The behaviour should stay the same. A test should confirm that a string argument converts with its full length, that a numeric argument comes back as its text form, and that an argument with no string form returns false.